The demonstration-game loop is written out twice. The game recorder does it once, and the match runner, which plays games back to back and checks them for faults, does it again. Each one prepares the galaxy, sets it up with the seed, reseeds the generator and steps the computer turns by hand. If the two copies drift apart, the recorded games stop matching the games the runner plays, and those records are what we rely on to catch behaviour changes. I want one place that plays a seeded demo game to its end or to the turn cap. Each caller should still be able to react to the deal, to each cycle and to each step in its own way.

Right now recordGame copies loaded into a local Galaxy, calls prepareGameStars and setUpGame with the seed, then seedRandom(seed). After that it writes the game header and the full star list. It loops while g.turn < maxTurns and the phase is not GameOver. Each time round it calls beginTurnCycle, writes the turn line, runs beginAiTurns from firstComputerPlayer, steps until CycleDone or GameOver while writing each event, and then writes the changed stars. The match runner's playGame repeats that setup and stepping almost line for line, only with tracing and fault checks in the inner loop. The only reason for the duplication is that neither caller could get at the other's loop.

I'll pull the loop out into playDemoGame(g, loaded, seed, maxTurns, observer) and return the winner, or noOwner at the cap. The galaxy is an out-parameter so callers can read g.turn afterwards, since both need it. The observer is a struct of four optional std::function hooks: dealt, cycleBegun, stepped and cycleEnded, and an empty hook is skipped. A single step callback would lose the cycle boundaries the recorder needs for its "turn" and "=" lines. A virtual interface would mean more boilerplate than lambdas for two callers. The recorder builds its `last` vector inside dealt, because the star count is only known after prepareGameStars. The header line still goes out before play starts. The "end turn" line still reads g.turn and randomState() after the game, so the record format should come out byte-identical.

The match runner needs care. It used to check the cap before beginTurnCycle and set capped from that, and it took onPoints from turns.wonOnPoints. Now capped comes from the returned winner being noOwner, and onPoints from any step report with wonOnPoints set. I need to make sure a points win always carries a real winner, otherwise the runner would report it as capped. The header for playDemoGame also has to pull in turn_sequence.h for AiStepReport, and the runner can drop its direct includes of random and rules.

For tests, the existing recorded-game fixtures should reproduce exactly, and that pins the order of the hooks and of the random draws. A small test should also cover the cap: with maxTurns reached, the function returns noOwner and g.turn is left where the loop stopped. An empty observer should play without crashing.